The neural-network classifiers, supervised and unsupervised, scale every band value by 1/255, whatever the image's data type. For 16-bit, 32-bit or floating-point images this pushes inputs far outside 0..1. Networks then saturate or train badly, and the classification is poor. The inputs should be scaled into 0..1 in a way that fits each data type. The documentation should then say which scaling applies and point to the README's "Band scaling" section.

Today the header comments promise a fixed 1/255 scaling. The network driver has a kNetworkScale of 255.0 that each deciding thread divides by, and GatherCells divides by 255 when training is set. That fits 8-bit data only. A 16-bit band can reach 65535, which lands at about 257 after division, so the input is nowhere near 0..1. The fix is to derive the scaling from the data. 8-bit keeps 1/255. Other types map 0, or the lowest training value when that is negative, up to the highest training value over all bands onto 0..1, and values beyond that range are clamped. I take the range over all bands rather than per band, which probably keeps the relative spread of the bands intact.

The gatherer now returns raw values, and callers scale. TrainingSamples derives the scaling before purification, and ScalePatterns does the same for unsupervised samples. The classification pass must apply that identical scaling and record it in the result's metadata. I still need to check the decomposition and accuracy-assessment callers of GatherTrainingSamples, because they lose their implicit /255. Tests should pin down four things: 8-bit results stay unchanged, a 16-bit image produces inputs in 0..1, negative minima work, and clamping applies to pixels beyond the training maximum.